The settings code names every stored setting with a plain integer, so any int, even an unrelated control ID or a number, can be passed where a setting is expected, and the compiler says nothing. The properties sheet also maps its authentication-type and protocol drop-down items to stored values with hand-written switches, once in each direction, which can drift apart from each other and from the order of the lines in the string table. I want setting identifiers the compiler checks, and one place per list that defines what each item means, with the current behaviour kept.

Today this file asks for settings with integer constants such as env::AUTH_SERVER, env::AUTH_TYPE, env::PROTECT_SETTINGS and env::APP_CAPTION. The bound_control table stores the setting as an int. enforced() and write_unless_enforced() take an int too. Nothing stops a caller from passing IDC_SERVER where env::AUTH_SERVER belongs, and since both are ints the mistake compiles and quietly reads or writes the wrong registry value. The fix is a scoped type for setting identifiers in the environment code. This file then uses its members (server, port, protocol, auth_type, personal_link, protect_settings, caption), and bound_control, enforced and write_unless_enforced take that type. The logic for locking enforced controls and for skipping policy or default values is untouched. Only the parameter types change.

This is a project-wide rename, so every caller of environment().value() has to move at the same time. The main window's setting() helper, is_login_type, the credential clearing, and the client's worker input all need it. The client state is in the same position: it is an int compared with auth::authorised and auth::error. It becomes a scoped client_state, so picture_for, tray_icon_for, show_tray and the tests that report states need their signatures updated. Packing a state into an LPARAM then needs an explicit conversion helper instead of a static_cast of an int. I still need to check any other reader of these constants that I haven't touched.

The second problem is local. auth_type_item, auth_type_value, auth_protocol_item and auth_protocol_value are four switches encoding two orderings, each written twice. Adding an authentication type would mean editing two switches and the string table, and keeping all three in step by hand. I'd rather have one constexpr array per list whose order is the order of the lines in IDS_AUTH_TYPES and IDS_PROTOCOLS, with a comment that says so. Two small templates then read those arrays. One finds a value's index with std::find, which needs <algorithm>. The other returns the value at an index. Templating on the array size means neither function carries a separate count that could fall out of date. I considered a std::map or a pair of tables, but both bring back the risk that the two directions disagree. A single ordered array can't disagree with itself.

Edge cases have to keep their current meaning. The lookup by value returns -1 for a value in no list, as the switch's default did, and fill_list gets that -1 exactly as before. The lookup by index must reject CB_ERR, which is -1, and any index at or past the end of the array. It checks item >= 0 first, so the cast to size_t never turns a negative index into a huge one. The public functions keep their names and int signatures, so apply_general's checks against -1 still work.

The mapping itself doesn't change: ip, login and local ip remain items 0, 1 and 2, and tcp and udp remain 0 and 1.

A test should pin the round trip for every type and protocol value, so that the value of an item's index returns the same value. It should check that an unknown value gives -1. It should also check that -1 and an index equal to the list length give -1, which are exactly the bounds the new check enforces. The accessibility tests that report client states should keep passing with the typed states, which confirms the state conversion didn't shift any value.